This file has four nearly identical loops that turn partial reads and writes into whole transfers: a plain write, a positioned write, a plain read and a positioned read. They have already drifted apart. The read loops stop when a call returns zero bytes. The write loops only stop on an error, so a write call that reports zero bytes loops forever. I want one consistent rule for all four. Reads end quietly at end of file. A write that makes no progress fails instead of hanging. In every case the reported error text should still come from the call that actually failed.

Today `write_all` and the non-Windows `write_all_at` each run their own while loop. They advance the pointer, and for the positioned version the offset, by whatever `write_some` or `write_some_at` returns. They return false on a negative result. `InputFile::read` and `InputFile::read_at` keep a running `total` instead. They break on a negative result after storing `file_system::last_error_text()`, and they also break on zero. So the read side handles end of file. The write side has no case for a zero return: `count` never shrinks and the loop never exits. Because the same bookkeeping is written four times, fixing it in one place will not fix the others.

I'll pull the loop into one template in the anonymous namespace. It takes the requested count and a `failed` flag, plus a callable that receives how much is already done and how much is left. It stops on any result of zero or below, sets `failed` only when the result is negative, and returns the total moved. A callable taking (done, left) lets each caller build its own pointer and, where needed, its own offset as `offset + done`. I don't have to pass pointer and offset through a shared signature or keep separate positioned and plain helpers. A plain function pointer can't capture the handle, the buffer or the offset. A lambda with a template parameter can, and the call can be inlined. `write_all_at` then has no reason to exist on its own, and `ReplacingFile::write_at` calls the helper directly inside its existing `_WIN32` guard.

Errno needs care. The helper makes no other calls after the failing one, and each caller that stores error text reads `last_error_text()` immediately afterwards. That keeps the message tied to the read or write that failed. The reads keep their current contract: a short count with no error at end of file, and a short count plus error text on failure. Whatever was read before the failure is still counted. `write_all` ignores the flag and succeeds only if the total equals `count`. A zero-byte write now ends as a failure instead of spinning. `ReplacingFile::write_at` reports the text and returns false whenever the total falls short.

The helper isn't guarded for Windows, because `write_all` and `InputFile::read` use it on every platform. Only the positioned callers stay behind `#ifndef _WIN32`. `ReplacingFile::write` and the other callers of `write_all` keep their signatures, so nothing outside this file should need to change. It is still worth checking that those callers read the error text right after a false return.

Tests should cover partial transfers. One case has a read that arrives in several short chunks and must land contiguously at the right offsets. Another reads past end of file and should return the short count with the error string left empty. A third forces a read failure, which should give a short count and a non-empty error. For the positioned calls, the test should check that each retry uses `offset + done` and does not reuse the starting offset. For writes, a fake or full device that returns zero should make the write return false promptly, and a real error should surface its text through `write_at`.